In the Add Mesh dialog, pressing OK without choosing a model shows "Please enter a mesh file name." but should then leave the dialog open, so the user can pick a file or cancel. It must never store an object that has no mesh file.

Today ObjectDialogLogic::Accept only calls ReadFields and, when no field is refused, runs StoreObject and returns the empty refusal. Nothing lets a dialog's logic say "the fields read fine, but I'm not ready to store". The mesh dialog needs exactly that for a missing model, where the fix is a message box and nothing is stored. I plan to have Accept return an outcome that carries both the refusal and an accepted flag, and to consult a ReadyToStore hook before StoreObject. A flag is better than faking a field refusal, because the missing model is not tied to a text control.

Callers of Accept probably need updating to close only when accepted is set. That still needs a look. The test presses OK on a fresh Mesh holder and expects the "Error" message box "Please enter a mesh file name.". It then checks that GetReturnCode() is still 0, meaning the dialog did not end. Finally it cancels, so EditInDialog should return false.